The signal test in the data-safety suite only converts a plain log, so nothing checks what happens to the decompressed copy that kavrino makes in TMPDIR when it reads a gzip log and is interrupted. An interrupted run should still end with 128 plus the signal number, keep the completed H file, and leave no partial output. It should also leave TMPDIR empty. The test should cover SIGINT, SIGTERM and SIGHUP with a gzip input. Its hand-written fork/exec scaffolding is long and heavy on POSIX detail, and the failed-write table is verbose. Both should be trimmed.

Today `SignalsRemoveTemporaryFiles` forks kavrino through `StartKavrino`. That helper chdirs into the test directory, points stdout and stderr at /dev/null, sets a 64 MiB RLIMIT_FSIZE, resets SIGINT/SIGTERM/SIGHUP to SIG_DFL and clears the signal mask. The test then polls until a name containing ".KVRN0700.24B.gz." appears and sends the signal. Last, it checks with WIFEXITED/WEXITSTATUS that the exit status is 128 + sig and that only "KVRN0700.24H.gz" is left, a valid gzip of whole lines. The input is the plain log.qdx, so kavrino never makes a decompressed copy. Cleanup of that copy on a signal is therefore untested, and that is the case I care about.

I want to switch the shared log to a gzip one by adding --gzip to the SharedLog options, and run kavrino with TMPDIR set to a `tmp` directory inside the test directory. After the signal, I can list both `tmp` and the working directory. An empty `tmp` proves the decompressed copy went away, alongside the .part of the B file. Rather than teach the fork helper about TMPDIR, I'd drive the whole scenario through one `test::RunIn` shell script. In that script, `env --default-signal=$s` undoes the ignoring a non-interactive shell applies to background jobs. A bounded `until` loop waits for the B temporary, then `kill`, `wait` and `echo $?` report the status. That lets me drop `StartKavrino` and the fcntl, signal, resource, wait, unistd, chrono and thread includes. The status for each signal becomes a literal table (INT 130, TERM 143, HUP 129), so the expected text is a single string: status, the H file and `tmp`, then the newline from `tail -c1`.

One subtlety: a shell reports 128+n both when the program exits with that code and when it dies from the signal. So the old WIFEXITED distinction is gone from the status alone. The listing covers it, though. A process killed by the default action leaves its .part file and the decompressed copy behind, and either would break the expected line. Likewise, if `gzip -t` fails, the trailing newline is missing and the comparison fails.

The wait loop gives up after `i` passes 5000 with 1 ms sleeps. If the B temporary never appears, the signal probably lands too late or on a finished process, and the status or listing will not match. I lose the old explicit hint to enlarge the input, which is a fair trade for the shorter test. The RLIMIT_FSIZE guard also goes. The run is bounded by the fixed six-hour SBAS input, so I doubt it matters. `env --default-signal` needs a reasonably recent coreutils, probably worth confirming on the CI images.

Separately, `FailedWritesOfEveryProduct` spells out twenty-three {options, middle} pairs. I'd encode them as strings where a leading '|' means "stopped partway". The nine single products "OMNGEHIPB" are generated in both forms, and the five combined rows are listed by hand. That gives the same twenty-three cases in a different order, with `row.substr(middle)` stripping the marker. It needs std::vector, which probably comes in through the support header; that is worth a check since <vector> is not included directly.

The tests should pin down, per signal, the exact exit status and an empty TMPDIR. Only the completed H file may remain, as a whole gzip of complete lines. The failed-write table must still cover every product both at once and partway.